While one upload is running, the image file is locked exclusively, so a second upload of the same image fails with "Cannot open file …". On a bench where several boxes are flashed from the same image, that blocks parallel work for no good reason. The image should stay protected against writers during an upload, but other readers, including a second upload, should be able to open it. This should also hold for file names in code page 949.

Today the Korean-files test pins down the exclusive behaviour. Partway through the upload, it tries to open the image for writing and expects that to fail. It then constructs a second transfer::ImageFile on kImageName949 and expects a shell::RunError whose text is "Cannot open file " followed by the UTF-8 name in kImageNameShown. That matches an image opened with no sharing at all. The refusal of a second reader is a side effect of guarding against writers, not something anyone needs.

The fix probably belongs where ImageFile opens the file: it should share the image with readers and still refuse writers. Denying read sharing is what blocks a second upload. Allowing write sharing would let the image change under a running transfer, so the test keeps checking that the writer cannot open it. I still need to confirm that ImageFile opens the file in read-only mode. If it asked for write access, a second instance would be refused whatever the sharing.

In the test, the second ImageFile must now construct without error. A RunError becomes a failure that carries e.what(), so the reason is visible. kImageNameShown is then unused and goes away. The comment above the actAfter hook changes to say the image is shared with readers only. The surrounding test, which finds the code-page-949 image and shows its texts in UTF-8, stays as it is. It still checks that runUntilClosed finishes within 60'000 and that the hook actually ran.